When the dial record file holds years of connections, the app's window waits at start-up while the whole file is read and parsed, so the user stares at nothing until the records are in. The records page should instead let the window come up at once, show that it is still busy, and fill its table, totals and statistics when the records arrive. Anything that truly depends on the records, such as recording a new connection, checking the limits or a reset, must still see the complete file and never act on an empty or partial list.

Today the controller's paths that need records, loadRecordList, getTotalDataAndTime and sumsFor, each set the store's path if it is empty, call refreshStore and read totals or sums synchronously. On the first call that means DialRecordStore::reload parses the whole file on the GUI thread, and that is what holds the window at start. The store is gaining a background read (reloadInBackground, with an optional held start, releaseBackgroundRead, isLoading, waitForLoad), and its accessors such as records() and totals() settle a pending read before answering. So correctness is already covered at the store level. What the controller lacks is a way to start that read and a way to avoid blocking on it from display-only paths.

I'll add loadRecordsInBackground. It sets the path, returns if a read is already pending, shows a busy bar on the tab, and starts the read held. A zero-delay QTimer then releases it, so the worker does not compete with building the window. When the read finishes, recordsArrived waits for the load, hides the bar and calls updateInterface. Because the generation counter makes updateInterface idempotent, an early settle by some other caller does no harm. I'd rather not block in the display paths. While loading, getTotalDataAndTime returns without computing, because the arrival refresh fills the totals and the limit checks go through a separate path that waits. sumsFor returns empty sums, because the statistics are redrawn on arrival. loadRecordList returns early only if the read in progress is for the same file. A different file clears the busy bar and goes through setPath, which settles the pending read first.

showBusy has to tolerate a missing tab or a missing busy widget, and the tab needs that busy progress bar, which is another file to change. waitForRecords gives tests a deterministic fill. Tests should check three things: that the page is empty while loading and matches the file after waitForRecords, that a second loadRecordsInBackground starts nothing, and that an append during loading still keeps every record from the file.